The first screen of a freshly filled firm list should appear sooner. Today every card-height query checks whether the view's font has changed, and the first layout batch is large. Cards must still be measured again when the font changes, and the first-screen benchmark helper should be tidied.

In the delegate, headHeight compares headFont_ against view_.font() on every call, so each card measured for the first screen pays for a font comparison. I want to invalidate only when the font actually changes. So the delegate installs an event filter on the view, and on QEvent::FontChange it drops head_, clears bodies_ and resets measures_. headHeight then only needs to rebuild head_ when it is missing, and headFont_ goes away. Dropping bodies_ matters too, because cached body documents were laid out in the old font. In TFirmList I also lower setBatchSize from 200 to 100, so the first batch, which holds the first screen, lays out with less work.

In the benchmark, untilPainted only waits on the PaintCounter and never uses its QAbstractItemView argument. I remove that parameter and update both calls, for list and for anchor. The timing logic stays the same. A test should check that changing the view's font makes cards measure again, and the benchmark should still measure how long the first paint takes.